Start-value estimation needs the caller to hand in the model fit's objective, and it assumes that objective matches the current model and weighting. The coordinate search inside it can only work on the data's weighted sum of squares, so it cannot be reused or tested on any other function. Estimation should build its own view of the fit from the model state, and the coordinate search should work with any objective it is given.

Right now `init_estimates` takes an `Objective&` from its caller, described as the model fit's calcfg, and passes it to `golden_search` and `dorunrun`. `asearch` ignores that objective: it takes a row count and calls `weighted_sum_of_squares(x, rows)` directly for every probe. So the estimator uses two routes to the sum of squares, one injected and one hard-wired. `asearch` is also tied to the shared data blocks and cannot be exercised against a test function. I will change `asearch` to take an `Objective&` as its first argument and drop `rows`, so each probe becomes `objective.value(x)`. I will not give `asearch` the caller's objective: its weighting is not the fit's. It keeps mode 2 and treats relative weighting as 0, and I will write that rule in the header comment. Inside `init_estimates` I will build two model sum-of-squares objectives from `a3.weight_mode`. One uses the fit's own mode for the golden and random searches. The other uses 2 when the mode is 2 and 0 otherwise, for the coordinate search.

With the objective built inside, the parameter leaves the signature and `objective.h` leaves the header. I need to check that the mode-0 path gives the same values that `weighted_sum_of_squares` gave before. Every caller of `init_estimates` also needs updating. Tests should pin the evaluation count that the header gives as 121 per parameter when `asearch` runs on a plain objective. They should also confirm that the estimates do not change for each weighting mode.